The refresh input duplicates every output switch of the HTML options as loose fields: the size step, "頭文字は＋１", the face, logical-tag, comment and break switches, "テーブル" and the output kind. HtmlOptionsOf then copies them over one by one. Each new output switch has to be added in two places and copied by hand, and forgetting the copy fails silently. The refresh input should carry the output switches as the options themselves, so a new switch needs one declaration. Behaviour must stay the same, and the face, style bits and background hex must still come from the drawing font and background when the output is made.

Today TRefreshInput holds SizeStep, FirstLetterLarger, FaceTag, LogicalTags, Comment, BreakInTag, Table and Kind next to the text, gradient, background, preview font, SmartPreview and UpperCaseTags. HtmlOptionsOf builds a fresh THtmlOptions and assigns each of those switches to it field by field. It then sets FaceName and Style from the drawing font and BackgroundHex from SplitColor(input.Background). THtmlOptions already has all these fields with the same defaults, so the loose fields are a hand-kept copy of that struct. Any field added to THtmlOptions, such as ScreenReaderText, is invisible to the refresh input unless someone also adds it there and copies it.

I'll replace the loose switches with a single THtmlOptions member, Html. HtmlOptionsOf then starts from input.Html and overwrites only FaceName, Style and BackgroundHex. I keep SmartPreview and UpperCaseTags outside, because they are not output options: the tag case belongs to the vocabulary and is set before building. I considered splitting off a smaller struct of only the switches, but that would reintroduce a parallel field list. The cost is that Html.FaceName, Style and BackgroundHex are present but ignored on input, so the comment must say they are filled in by HtmlOptionsOf. The header comment on HtmlOptionsOf should also mention the background's six digits.

Every writer of the old fields needs updating: the form's CurrentRefreshInput, the benchmark and the refresh tests. ReportStatus should read input.Html.Kind, Table and Comment. Tests should pin down that the written HTML is unchanged, for example face and style coming from the preview font and the table background resolving from a system colour. Also, a value set in Html.FaceName by a caller must not leak through in place of the drawing font's face.